The PostgreSQL and SQLite stores each keep their own copy of the same plumbing. Both have identifier quoting. Both have the select list. Both bring a caller's key value to the field's type, for example a text "12" given for a number field. Both track read-only, in-transaction and abandoned state, and both build range WHERE clauses. These copies are drifting, and a fix to one backend has to be made twice. I want the shared behaviour defined once and used by both stores, with no change to what either store does.

Today PgStore declares its own readOnly_, inTx_ and failed_ members, and SqliteStore declares the same three. Each backend also has a private whereFor that turns a ScanSpec into a WHERE clause, binds and an ORDER BY. In the PostgreSQL source, quoted, selectList and storedText live in an anonymous namespace. storedText switches on the field type and calls detail::toText, toDecimal, toDate, toTime or toInteger, and throws kBadValue on failure. SQLite has a near-identical normalized that returns a Value instead of text.

I mean to move this into a common header, sql_common.h. That header holds the quoting and select-list helpers, a keyValue that brings a value to its field's type, and a WriterState carrying readOnly, inTx and failed, with an abandon method. PgStore then keeps one sql::WriterState w_. readOnly() and inTransaction() read from it, and the constructor sets w_.readOnly. storedText becomes a thin valueText over sql::keyValue: the text for strings, cents for decimals, the day for dates, the value for times. That matches the old per-type output as long as keyValue still clips strings. I need to confirm that before relying on it. The whereFor declaration goes away. In its place, PgStore keeps only a static rangeParams that gives a range's mark values in stored form, so the clause text itself can come from the shared code. The savepoint_ flag stays in PgStore because it only applies to PostgreSQL.

Every use of readOnly_, inTx_ and failed_ in the PostgreSQL source has to be renamed. abandon and abandoned should route through w_, as SQLite's already do. Tests should check that a text key on a number field still stores the same number. A bad value must still raise kBadValue naming the field. A read-only store must still refuse writes. After abandon, abandoned() must report true inside a transaction.